Deleting a support, replacing a room's supports, or deleting a room throws its photos away at once. Undoing that deletion brings the support back without its photos, so the user loses pictures they took on site. The photos of anything removed should stay aside until the workspace closes, so undo can restore them. When the workspace closes, nothing should stay aside. A project deleted for good should keep nothing.

Today the store test only checks how many photo rows survive each kind of removal: 1 after the support goes or is replaced away, and 0 after the room or the project goes. The photos probably disappear with their support through the schema's cascade, which leaves undo nothing to bring back. I want the removed photos copied into a side table, `support_photos_undo`, when their rows go. Never deleting photos at all would be simpler, but it would leave orphans in the live table and change what photo counts mean. The room case deletes straight from `rooms` with raw SQL. So keeping photos aside has to happen at the database level, probably a trigger on the photo rows, and not only inside `deleteSupport` or `replaceSupports`.

The counts the test should pin down are these. Removing s1, either directly or by replacement, keeps its 2 photos aside. Deleting the room keeps all 3. Deleting the project keeps 0, because that deletion is final, so the project path must also clear whatever its cascade would have set aside. The live photo counts must stay exactly what they are now.

Undo must end somewhere, so the store needs a way to drop everything set aside. The workspace's close should call it. The test should show that after this call the side table is empty and the live photo rows are untouched. I'll also check how undo restores rows from the side table, and that the schema migration creates that table for existing databases.